Starting the program a second time on a data folder already in use only shows an error saying the program is already running. Usually the user just wants the window they already have open. A second start should bring the running program's window to the front and end quietly with exit code 0. The "already running" message should stay for a program that holds the folder but does not answer. A lock left behind by a killed program must still not block a normal start. The same goes for any contact point it left behind.

Right now lockInstance takes a QLockFile in the data folder with stale time 0 and tryLock(0). When that fails, it reads the lock info. It counts the folder as held only if the lock is from another host or its pid is still running. In that case it writes the "已经在运行，不能同时启动两个" text, and init passes that text to reportFatal. Nothing in this flow lets the second process reach the first one, so the user always gets an error where they wanted the window.

I'll give the lock holder a local channel, InstanceChannel, which starts listening once tryLock succeeds. The channel's activationRequested is forwarded as a new App signal, and the window side can raise itself on it. A second start whose lock check finds the folder held calls InstanceChannel::activateRunning with a 2000 ms limit. If the running program answers, it sets m_handedOver and returns false with no failure text. init then skips reportFatal, and handedOver() tells the caller to exit with 0. The entry point still needs a look to make sure it does that. I keep the lock as the only judge of "already running" and don't try the socket first. A killed program's socket file may linger, so the socket alone can't tell a live owner from a dead one. I only try the channel once held is true, and listen probably has to clear a stale socket left by a killed holder. A program whose event loop is blocked won't answer within the limit, so the old message stays for that case. init resets m_handedOver each time, and the channel is created only if none exists, in case init runs again.

Releasing needs care. The channel must go away before the lock, or a second start could be told "shown" by a program that no longer holds the folder. So releaseInstance deletes the channel and then resets the lock. Both the failed-database-open path in init and deinit go through it. Separately, deinit currently waits for a start-up backup still in progress. Now that the running copy goes in steps and can be stopped, I'll call stopBackups instead, since the exit copy taken just after is newer anyway.

The test should start the real program in three setups. In the first, the test process holds the folder and answers: the second start ends with 0 and activationRequested fires. In the second, the holder's event loop doesn't run: the "already running" text reaches the error log and the second process is still up, waiting on its box. In the third, an earlier program is killed with SIGKILL after it starts listening, leaving its lock and socket behind: a new start must still succeed.